When a save is refused by the system, for example because the disk or quota is full, the folder is read-only, or the folder has been removed, the outcome has to be predictable. The existing file must stay exactly as it was. No temporary file may be left beside it. The caller must get the system's own reason, not just a generic failure. Today the only check is a save into a missing folder, and it only confirms that some error text exists. A full disk, which can surface only when a small write is finally committed, is not checked at all. These cases need to be pinned down.

The write test currently saves into a folder path that does not exist and only checks that the status is `Failed` and the error string is non-empty. That says nothing about the file that was already there, nothing about leftovers, and nothing about whether the message names the real cause. The check also sits at the clip-file level, but the behaviour I care about belongs to `filesystem::writeWholeFile`, which the clip-file writer probably relies on. So I want a focused, data-driven test at that level, and the old vague assertion can go.

The hard case is a full disk. A small payload can fit entirely in a buffer, so the refusal appears only when the data is flushed or the temporary is committed. If the implementation reads errno too early or too late, the reason gets lost or becomes generic. I can't fill a real disk in a unit test, but `RLIMIT_FSIZE` behaves the same way from the writer's point of view. With `SIGXFSZ` ignored, an over-limit write fails with EFBIG instead of killing the process. I'll use three rows: a 10-byte limit with 100 bytes of content, which fails only at commit; a 20000-byte limit with 70000 bytes, which fails partway through; and a limit of 0, where not a single byte fits.

The other two rows are simpler. A read-only folder should give EACCES. A folder removed before the write should give ENOENT. Root ignores directory permissions, so when the effective uid is 0 the read-only row runs under `seteuid(65534)`. For that user to reach the inner folder at all, the temporary directory needs execute permission for others. I lower the limit and switch user just around the single `writeWholeFile` call. I restore both before any assertion on the result, so a failing check can't leave the test process capped or running as nobody.

The assertions should cover four things. The returned flag must be false. The error must equal `qt_error_string(reason)` exactly, which means the implementation has to pass through the system's text without wrapping it. The file must still read back as "#old\r\n", or be absent in the vanished case. Finally, the folder listing, with hidden entries included so a dot-prefixed temporary can't slip past, must contain only `a.cdt`, or nothing when the folder is gone. At the end I put back owner write permission on the inner folder so `QTemporaryDir` can clean up.

For this to pass, `writeWholeFile` has to accept an optional error out-parameter. It also needs a look to confirm that it writes to a temporary, captures errno at the actual failing call (including the final flush or commit), removes the temporary on every failure path, and never touches the original until the commit succeeds. I still need to check whether the current implementation does all of that, especially for the commit-time row.

One subtle point is that `std::signal(SIGXFSZ, SIG_IGN)` stays in effect for the rest of the test process. That is harmless, because the limit itself is always restored. The vanished row also depends on `readWholeFile` returning empty bytes for a missing path, which matches how the expected value is written.